The CLI's manual page can silently fall behind the built-in help: when an option is added to the help text, nothing notices if the man page never mentions it. I want the test suite to fail whenever the help names an option that the manual page does not. Users who read the page instead of the help should see every option.

Right now helpText() is the only source the CLI tests check. The roff manual page under docs/man is maintained by hand, and no test ties it to the help. So a new option can ship documented in the help while the page stays stale. I want a test in the CliOptions suite that reads the page from the source tree (through TEV_SOURCE_DIR, which probably has to be defined for the test target if it is not already), pulls every long option out of the help with a regex, and checks that each one appears somewhere in the page. Roff writes hyphens as backslash-minus, so I normalise "\-" to "-" before searching, or nothing would match.

Comparing in one direction only, help to page, is intentional. The page may say more, and a plain substring search is enough. An unreadable file must fail loudly, so I assert the page is not empty. I also require at least 13 distinct options, so a broken regex or an empty help cannot pass by matching nothing. Each missing option gets its own failure message naming it.